The property file helpers read the property code and the late-fee flag from raw record bytes using hand-typed byte offsets and widths, 10/10 and 668/3. Those numbers repeat layout knowledge that already belongs to the record definition. If the layout ever moves, they go stale without any warning. The same pattern is spread across the properties and tenant code. I want these reads and writes to find fields by their declared name in the record layout, so there is one source of truth. They should also use the shared file-name constants instead of the properties-specific ones.

Right now `codeOf` pulls the property code with `readText` at `kCodeOffset`/`kCodeWidth` and trims it. `refillPropertyList` checks whether the text at `kFlagOffset`/`kFlagWidth` equals "yes". If it does, it copies the record, writes "no" into the same span with `writeText`, and queues the copy for an in-place rewrite. These magic numbers duplicate what `PropertyRecord` already knows about its own fields. The sibling code has the same smell with literal 40/40 and 20/40 offsets for property and tenant names.

I'll look up each span once by field name through `fieldSpan<PropertyRecord>("PropertyCode")` and `"LateFeeFlag"`. Each one sits in a function-local static, so the lookup is paid on first use and not per record. This matters because `forEach` calls these per record, and the tenant lookup comment already stresses that it runs on every move. I'll use the span's `text`/`setText` instead of `readText`/`writeText`, and drop the `FieldCodec` include. I'm avoiding decoding the whole `PropertyRecord` per row: that is the heavier option the code hints at, and the byte-level path exists to avoid it. Path lookups switch from `propertyfile::Property` to `files::Property` from the shared file-names header, matching the other files.

The edge cases are behavioural equivalence. The span for "LateFeeFlag" must have offset 668 and width 3. "PropertyCode" must be offset 10, width 10. The untrimmed comparison against "yes" only works if the width is exactly 3. `setText` has to pad "no" the way `writeText` did. A test should build a property record with a known code and a "yes" flag. It should check that `readPropertyCodes` returns the trimmed code, and that `refillPropertyList` rewrites the flag to "no" while leaving the other bytes of the record untouched. The test should also check that the name-based spans match the old offsets.